The binding test helper `expectBoundTo` only recognises controls wrapped in a `Knob`, plus combos and toggles. The motion page is gaining step and slot editors that may expose bare `juce::Slider` controls. Those need to be checked for parameter binding too, instead of falling through unverified.

Right now `expectBoundTo` sets a parameter's normalised value through `setValueNotifyingHost` and converts it back with `convertFrom0to1`. It then dispatches on the control type: a `Knob` compares `knob->slider.getValue()`, a `ParamCombo` compares the selected index, and a `ParamToggle` gets its own check. A plain `juce::Slider` matches none of these. The new per-step editor and slot rows on `MotionPage` probably bind sliders directly, so such a control would reach whatever the final branch does and never have its value compared.

I don't want to copy the tolerance check into a second branch. Instead I resolve a `juce::Slider*` up front. I try `dynamic_cast` on the control itself first, and if it is a `Knob` I replace that with the inner slider. Both cases then go through one `EXPECT_NEAR` with the same relative tolerance, and combos and toggles keep their current paths. Tests should pin down that a bare slider bound to a parameter follows its value, and that knobs still pass as before.